Histories read from files and histories fetched from providers are put in date order by different rules. The file reader can order a group's rows and record what it changed (rows reordered, dates given twice). The provider path keeps its own by-date map and counts repeats by hand, so the two sources can drift apart. Both should share one rule: oldest first, each date once, the later row winning a repeated date, with the same counts reported. Provider histories should also record their skipped rows by fault, the way file histories do.

In this reader, the date-ordering logic lives in the anonymous namespace. A template, OrderOf, walks the dates and passes over 0 (a row without a date). It reports strictly ascending, strictly descending or other. PutInDateOrder uses it. Strictly ascending rows are left alone, and strictly descending rows are reversed. Anything else is stable-sorted by date and keeps the last row of each date. It sets `reordered` only when the dates are neither non-decreasing nor non-increasing, and it bumps `datesTwice` for each date that appears more than once. TextBody also calls OrderOf to decide whether it can take the newest rows without sorting everything.

The provider collector solves the same problem separately. In Finish, a std::map keyed by date overwrites earlier rows and counts repeats in `repeated`. Refused rows are collected by reason string, and only the notes show them. That code sits in another file, and nothing except this file can call the helpers, so sharing means moving them. I am moving them into the HistoryRows header, which is also moving to core. The provider can then call PutInDateOrder on `bars` and report `datesTwice`, and both sources follow one rule.

Once the order function is declared in a header, the template has to go. I am declaring OrderOfDates taking std::span<const int>, so the vector of dates TextBody builds converts without a copy. The call in TextBody changes to the new name, and the rest of that branch stays as it is. I considered keeping a private copy here next to the shared one, but two copies of this rule are exactly the drift I am removing. With std::iota gone from this file, the <numeric> include goes too. <algorithm> stays for what remains here. This file's includes and the files that include the old header path need a look so they resolve the core path.

The edge cases need to carry over exactly. Dates of 0 are skipped when judging order, but the stable sort still places them, at the front. A run that only repeats dates while staying non-decreasing gets duplicates removed but does not set `reordered`. Strictly descending input only reverses and counts nothing. On the provider side, rows now go through CheckBar, and the skipped rows are added to `skippedRows` by RowFault, including unreadable ones. `bars.skipped()` then means the same thing for both sources.

Tests should confirm that file histories come out identical: an ascending file untouched, a descending file reversed, a shuffled file sorted with `reordered` set, and repeated dates keeping the later row and counting in `datesTwice`. For providers, an answer with a repeated date should keep the later row, and the dates-twice note should match `datesTwice`. A descending answer should come out oldest first. `skipped()` should equal the unreadable rows plus the refused rows.